The service control trusts whatever file sits at its pid file path. If another user owns that file, it could hold any process id, and Stop would signal that process. A FIFO or other non-regular file placed there can also hang the daemon or the control. Only our own regular pid file should be acted on. Otherwise Query should report an unknown state and Start, Stop and acquiring the file should refuse with access denied.

Today ReadRunningPid opens the path read-only with O_NOFOLLOW, tries a non-blocking shared flock, and treats a lock it can take as a stale file. Otherwise it returns the pid text. Nothing checks the owner or the file type. OpenPidFile in Acquire reopens an existing file read-write without O_NONBLOCK, so a FIFO at that name blocks. It would also lock, truncate and later remove a file that belongs to someone else. I'll add O_NONBLOCK to both opens and fstat the open descriptor rather than the path, so the check applies to the file actually opened. A file that is not regular gives no holder. In Acquire, a file that is not our own regular file is closed and reported as EACCES. Whether Acquire turns that errno into the access-denied code still needs a look.

I don't want to just make ReadRunningPid return nullopt for a foreign file. Query would then say Stopped and Start would try to launch. So the reader returns a small struct with the holder and the foreign owner's uid. Query maps a foreign owner to Other, and Start and Stop refuse first. ReadRunningPid stays a thin wrapper for readers that only show state. The control's own RunningPid treats a foreign file as held by nobody. The test needs root to chown the file to nobody and hold its lock, with a forked bystander's pid written inside. It should check that Query gives Other, that Stop and Start return access denied, that the bystander survives, and that no log file appears.